The FakeAdb test helper has public methods that nothing seems to use any more: setUnmatched, setScenario, the scenario() accessor and clearCalls. They enlarge the surface the helper has to keep working. Trim the class down to what tests actually use.

FakeAdb exposes setUnmatched, which stores a response in scenario_.unmatched and rewrites the scenario file. It also has setScenario, which replaces the whole scenario_ and rewrites it, and a const scenario() getter. Finally there is clearCalls, which takes a FolderLock and truncates the calls file. resetState already removes both the state file and the calls file. My plan is to delete all four members from the header and their definitions from the source. The members that remain, on, setVariable, recordEnvironmentVariable, variables, resetState and calls, stay as they are.

Before deleting anything I need to search the whole project for callers of each one. Tests that build a scenario from a file or rely on the unmatched response would break, and clearCalls users would need resetState instead, even though resetState also wipes the state. The unmatched field in the scenario struct may still be read by the fake binary, so I keep it. No new test is needed. The existing suite should simply still build and pass.